Looking up a message number currently depends on which message file is being read: object names and proto.msg each use their own lookup rule, and neither reads the files the way the game does. The editor can therefore show a name or type label the game would not show. There should be a single lookup that follows the game's own rules for every message file. The demo-data checks, covering loose files over the archive, prototype names and proto.msg type sections, should still hold under that one rule.

Right now `findmessage` takes a `MessageVariant`, either `ObjectName` or `ProtoMsg`, and every caller has to choose one. The demo-data tests in this file do that too. `LooseFilesWinOverTheArchive` and `PrototypesResolveInBothDataPlaces` pass `ObjectName` for pro_item-style name files. `ProtoMsgHasBothTypeSections` passes `ProtoMsg` for the body and kill type ids. Having two rules means the same file can give different answers depending on who reads it, and neither rule matches the game. Under the game's rule, comment lines are skipped, an entry can continue across lines, signed numbers like +300 or -5 parse, and a later duplicate number replaces an earlier one.

I am going with one game-faithful reader, with no variant parameter. I am not adding a third variant or fixing the two old ones separately. The variant was only ever a way to copy two inconsistent behaviours, and once both follow the game there is nothing left to choose between. Every caller has to drop the argument. That includes the critter page, the document controller's description refresh, the byte-reader test using `findMessageIn`, and the benchmark, whose two findmessage cases become one. Lines the game would skip should probably come back to the user as warnings instead of vanishing silently.

For this file, the expectations themselves stay as they are. The archived pro_item still gives "Rusty wrench ", the loose copy gives "Oiled wrench ", and number 500 reads the same from both. Every demo prototype's name id and every proto.msg type id must still resolve to something other than `kNoneEntry`. That shows the demo data reads the same under the single rule as it did under both old variants.